The play code's modules are tangled into include cycles. Level objects reach up into events, capsules and level loading so that destroying a brick can start rain, a rock fall, a star burst or a flying object, and throw capsules. Events, in turn, calls back into level objects. Weapons and ball-and-bat depend on each other, and so do lizards and events. Any change ripples across all of them. I want each module to depend only on lower layers, with every gameplay effect behaving exactly as it does now.

Today `LevelObject::Destroy()` does everything itself. It rolls a bonus drop and calls `ThrowCapsule`. It then switches on the object's type: `TossCapsule` for types 33, 63 and 64, `StartRain`, `StartStarBurst`, `StartRockFall`, `LaunchFlyingObject`, and `ReleaseLizard` for the nest. So level objects include capsules, events and levels. The events file defines those Start functions and owns the rock, rain-bolt and star-shot position arrays, and it calls `Destroy()` in turn. Weapons owns `NewBall` and `ReleaseMultiBallBrickBalls`, which events needs. Ball-and-bat owns `HandleLeftPress`, which calls `FireWeapon`. The lizard file holds the egg burst and includes events. Every edge runs both ways.

I break the worst cycle by giving `Destroy` and `BombBlast` a `DestroyConsequences` argument. It carries a `throw_drop` callback and a `type_action` callback. Level objects keep the generic work: the clear-weight count, points, sound, bursts, `Alive = false` and the bomb blast. They stop knowing what a rain brick does. I could have moved the switch into events and left `Destroy()` calling it, but that keeps the dependency and just hides it. A callback inverts it. Callers outside level objects go through a free `DestroyLevelObject(object)` in a new object-destruction module. That module wires the real consequences, so the type switch and the Start functions belong there, or somewhere it can reach. The event arrays go with them. `ResetEventState` leaves this file too, and I still need to check that its callers find it where it lands.

The smaller cycles I fix by moving functions to the side that uses them. `NewBall` goes to ball-and-bat, since it only touches `PlayField.BallSlots` and `PlayField.Balls`. `HandleLeftPress` goes to weapons, because firing is weapon logic and it can call `AnyHeldBall` and `ReleaseHeldBalls` through the ball-and-bat header. `ReleaseMultiBallBrickBalls` moves into events next to `HitMultiBallBrick`, and weapons keeps calling it with its own third velocity of -10. `TreasureBoxIndex` is now defined here. `EggSpares`, `BurstEgg` and `UpdateLizardEggs` move from the lizard file into events, so lizards no longer include events. Events then includes ball-and-bat, level sprites, object destruction and the particle system, and drops behaviours, collision, levels and weapons.

Every direct `Destroy()` in events and weapons becomes `DestroyLevelObject`: strikes, rock hits, star-burst hits on fragile, hatch and low-HP objects, beam hits, shot damage, and the egg-burst victims. If I miss one, that call silently loses its type effect, and a compile error on the new signature should catch any I miss.

Two edge cases matter. First, `BombBlast` must pass the same consequences to every object it chains into. Otherwise a bomb next to a rock-fall brick would stop starting the rock fall. Second, capsule types still skip `type_action` and drops, and only award hit points and play the hit sound, because that branch is untouched. The egg burst keeps its spare rule exactly: types 71 through 98, the bonus dispenser and both sliders. It still sets `Fuse` to -10000 and retires the egg only once its burst has stopped with no live particles.

Tests should pin the behaviour the indirection could lose. Destroying each special brick by ball, shot, beam, star shot, rock or egg should still start rain, a star burst, a rock fall, a flying object or a lizard. Types 33, 63 and 64 should still toss their capsules. A bomb should chain into a special brick and trigger its effect. A multi-ball brick should spawn three balls with the expected velocities, up to `kMaxBalls`. A left press should release held balls instead of firing.